The setup window still draws its pictures and labels from built-in placeholder sources, so the tabs, page notes and artwork are not the product's real ones. The window should take its artwork and its string tables from the Resources folder of the app bundle it runs from. That way what the user sees matches the shipped localized texts and images. When the program runs outside a bundle, it should still start and show a window rather than fail.

Right now SetupWindow holds a PlaceholderPictureSource and a PlaceholderTextSource as members, and passes them into WindowContent alongside the controller and the app device name. Those placeholders come from placeholder_resources.h, and nothing from the bundle ever reaches the window. The common module can already open the running executable's bundle and read its Info.plist through ownBundleInfo. I'll add a small sibling there, ownResourcesFolder, that opens the same bundle and returns its resourcesPath, or an empty string outside a bundle.

Inside SetupWindow I'll swap in bundle-backed sources. BundlePictures takes a juce::File and BundleTexts takes the path string. I'll store the folder path in a const std::string member declared before both of them, so it is set up before they read it. Member order matters a lot here. pictures_ and texts_ already sit above content_, which holds references to them, and the new resources_ member has to sit above those two in turn. Putting the lookup inside the class keeps the config and the application class unchanged.

The empty path outside a bundle is the edge case. The bundle sources probably need to handle a missing folder by returning nothing rather than crashing, and I still need to check that. The text-fit test now draws real localized strings, so it should run headless; I'll point it at an absent display before the JUCE initialiser is built. It should also pin that each key in its table fits its stated width.